The setup panel dialog crashes while it is being built when no primary screen is available, for example on a headless or offscreen platform, or while displays are reconfiguring. The dialog should still open in that case. When a screen does exist, it should stay centred on that screen's work area.

The CSetupPanelDlg constructor sizes itself to background_ and then calls QGuiApplication::primaryScreen()->availableGeometry() to centre the window on the available work area. primaryScreen() can return null when Qt has no screen. That happens on the offscreen platform, in some test harnesses, or during a brief gap when monitors change. When it is null, the call dereferences it and the process dies before the dialog is ever shown.

I'll guard the pointer. Only when a screen exists will I read its availableGeometry and move the window to the centre. Otherwise I skip the move and let the window manager place it. Inventing fallback coordinates wouldn't mean anything without a screen, and the fixed size is already set. The QIcon include belongs with other work in this file, probably for the window icon. A test should build the dialog under QT_QPA_PLATFORM=offscreen without crashing. It should also check that with a normal screen the window still lands centred on availableGeometry.